Two places decide whether a path lies at or below a folder, and they disagree. The running-copies check trims trailing slashes from the folder and rejects an empty path. The protected-path and moved-folder checks do neither. One rule is wanted everywhere, so that matching an app's bundle and protecting the Trash and app data cannot drift apart.

Right now `runningCopies` uses a file-local `isInside`. It returns false for an empty folder or path, strips trailing slashes from the folder (keeping a lone "/"), and then accepts an exact match or a prefix followed by '/'. A sibling such as "/Apps/Foo2" therefore does not match "/Apps/Foo". The app model has its own `equalOrBelow` with the same prefix rule. It returns false only for an empty folder and does no slash trimming. I am replacing both with one shared helper from platform/PathText.h. `isProtected` and `pruneMoved` in the app model switch to it as well.

I still need to check how the shared helper treats an empty path. Until then I make `inBundle` reject an empty exe explicitly, since `isInside` used to. The existing guards stay: an empty `bundlePath`, a `bundlePath` of "/", or a `resolved` of "/" never match. The shared helper may not strip trailing slashes the way `isInside` did, so I also need to check whether `bundlePath` or `resolved` can end in one. Tests should pin down these cases: an empty exe never matches; an exe equal to the bundle matches; a sibling prefix does not match; an exe under the resolved path matches; and a bundle path with a trailing slash behaves the same as before.